The currency rounding and the count of currency decimals are each defined twice: once beside the payment-dialog money formatting and once beside the sale-item helpers. Code that uses both clashes when compiled or linked, and the copies could drift. Money rounding needs a single definition.

Today the money-format header declares `kCasasMoeda` and `ArredondaMoeda`, and its source defines `ArredondaMoeda` as `Arredonda(DecimalExato::de(valor), kCasasMoeda).paraDinheiro()`. The sale-item header declares the same constant and function, and its source has an identical body. A unit that includes both headers redefines `kCasasMoeda` in `emissor`. Linking both sources gives two external definitions of `ArredondaMoeda`. The bodies match today, but nothing keeps them matching.

I'm moving both into the exact-decimal module, next to `Arredonda` and `ArredondaABNT`, because `ArredondaMoeda` is only `Arredonda` fixed to the currency decimals. `Dinheiro` must already be visible there, since `paraDinheiro` returns it. Both copies come out of the other headers and sources. The money-format header then includes `frame/DecimalExato.h` so `AjustaTextoDigitado` and `ArredondaPar` still see `kCasasMoeda`. Other callers probably reach the new header through those includes, but each still needs checking. A test should pin down that `ArredondaMoeda` gives the same results as before, including the sign case that `Arredonda` documents, and that a unit including both former headers builds.